When no settings file exists, or it has no FilePath entry, the program falls back to "C:" as the file dialogs' starting folder. That is a Windows drive letter, and it is meaningless on other systems. The fallback should be the user's home folder, or the current folder when no home folder is known.

Right now LoadSettings reads FilePath from the system-option section with a hard-coded default of "C:", cut to 80 characters. Any fresh install, or a profile without that key, leaves DeviceInfo.FilePath pointing at a Windows drive. File dialogs then start from a folder that does not exist. I want the default worked out at run time instead of written into the source. I'll take $HOME through std::getenv and treat an empty value the same as an unset one. If there is no home, I'll use std::filesystem::current_path with the error_code overload so a failure can't throw, and fall back to "." if it fails.

I'll make this a separate, declared function in the header rather than an inline expression. That way the test can compare FilePath against the same value and doesn't have to assume what the environment holds. The missing-file test should check that FilePath equals that function's result. When HOME is set and non-empty, it should also check that the result is exactly HOME, which pins the "home, not a Windows drive" rule. The source file needs <cstdlib> for getenv. The 80-character cut still applies to the default, so a very long home path is probably truncated. That is worth a look.